Several UI-building source files are formatted inconsistently. Some calls, such as the scroll bar placement in the scale-row helper, run past the project's line-length limit, while others wrap earlier than they need to. The whole set should follow one consistent formatter style, so reviews and future edits don't pick up unrelated whitespace noise.

In this dialog file, `AddScaleRow` places its horizontal scroll bar with one `Place(...)` call that runs past the column limit. In `FeedbackSoundDialog::Design`, the `AddScaleRow` call for the duration row breaks its arguments earlier than the limit requires. The neighbouring files show the same two problems: over-long `Place`/`PlaceFrame` calls in the support and mouse-speed windows, and over-eager wrapping in the about, main and settings windows and in the shared `Place` declaration. My guess is that the code was formatted by hand or under different settings. I want to apply the formatter's rules uniformly rather than patch individual lines.

This is layout only. No argument values, names, call order or control properties change. The overflowing `scroll` assignment moves its call onto a continuation line, and the duration call packs its arguments to fill the first line before it wraps. The other files get the same treatment. That includes brace-free `if`/`else` statements, which get split onto separate lines, and short one-liners like `MainLabel`, which get joined. To check it, the project should build exactly as before, and running the formatter in check mode over these files should report no differences.